Opening a particle cache in the .tpc format always fails today: the generic open call returns nothing for that format code, so callers cannot read .tpc particle files through the common particle-frame interface, even though .bin files work. A .tpc reader is meant to be part of the library, and it should plug into the same entry points. Opening, reading at a percentage, closing, freeing, and asking for count, path, id, position, velocity and channel values should all work for .tpc exactly as for .bin. The .pxy format may keep returning nothing for now.

Right now OpenParticleFrame switches on the format code. Only CACHE_PARTICLE_BIN gets a reader. CACHE_PARTICLE_TPC falls through with CACHE_PARTICLE_PXY and the default case to return nullptr, with a comment that the .tpc reader is not yet in the library. The ParticleFrame struct has a slot for it, but only as an untyped void pointer with a placeholder comment. Every accessor below checks frame->bin and otherwise returns a neutral value: 0, an empty string, -1, zeros, or 0.0f. So even a frame that somehow carried a tpc record would look empty.

The .tpc reader API from particle_tpc.h is now available, so the fix is to route each generic call to it. I retype the struct field as TpcParticleFrame* so the accessors can reach kept_count and path the same way they do for bin. In OpenParticleFrame I add a tpc local next to bin and a case that calls OpenTpc and bails out on failure. The frame then records it. The pxy case stays unsupported and keeps its comment.

I could mirror the bin branches and index straight into arrays in the tpc record. For id, position, velocity and channel values I go through GetTpcId, GetTpcPosition, GetTpcVelocity and GetTpcChannelValue instead. The tpc record's layout is probably not the flat position + 3*i arrays that bin uses, and keeping the indexing inside the reader means the generic file does not depend on it. Count and path are plain fields, so I read kept_count and path directly. That matches the bin branch. ReadParticleFrame and CloseParticleFile just forward to ReadTpc and CloseTpcFile, and FreeParticleFrame calls FreeTpc next to FreeParticleBin.

There are a few edge cases. In the allocation-failure path I call both FreeParticleBin(bin) and FreeTpc(tpc), so in either format one of them gets nullptr. FreeParticleFrame does the same. I still need to confirm that FreeTpc, like FreeParticleBin presumably, accepts nullptr quietly. For position and velocity, the tpc branch returns before the InRange check that guards the bin path. GetTpcPosition and GetTpcVelocity therefore have to reject a bad index themselves and zero the output, the way Copy3 does with nullptr. GetChannelValue already passes i through to the bin helper unchecked, so GetTpcChannelValue needs its own bounds handling too. GetParticleId probably sits behind a range check already, and that check depends on GetParticleCount, which now reports the tpc kept_count. I should also verify that the frame allocation zeroes the tpc field for the bin case, since the accessors test it. The tpc local is initialized to nullptr and always assigned, so this is covered.

I also need to check callers that switch on format or assumed TPC would never open. The header comment about which codes return nullptr should still read correctly, and any build file needs to compile the .tpc reader's source.

A test should open a small .tpc file through OpenParticleFrame and confirm a non-null frame whose format is CACHE_PARTICLE_TPC. After ReadParticleFrame, GetParticleCount should match the file's kept particles, and ids, positions, velocities and a channel value should match known data. Out-of-range indices should give -1, zero vectors and 0.0f. A missing or corrupt .tpc file should return nullptr without leaking. Free and close should be safe on a tpc frame. Bin frames should behave unchanged, and PXY should still return nullptr.